On recent Python (3.13 and later), importing vornic from a subinterpreter that shares the main interpreter's lock is no longer refused. The module is meant to load only in the main interpreter, because otherwise it can wait forever for the interpreter lock. Such an import should fail cleanly with the same ImportError message that older Pythons already give, while imports in the main interpreter keep working.

Right now the exported `PyInit_vornic` compares `PyInterpreterState_Get()` with `PyInterpreterState_Main()`. On a mismatch it sets an ImportError and returns null; otherwise it calls `library_init_vornic`, which is the entry point `PYBIND11_MODULE` defines, under another name. That guard assumes the entry point runs in the interpreter doing the import. From 3.13 that no longer holds: the entry point runs in the main interpreter whoever imports, and only the module body runs in the importing one. The comparison therefore always passes, and a shared-lock subinterpreter gets the module. A subinterpreter with its own lock never gets this far, because CPython refuses it first: the module declares no support for that.

So the same check also has to run at the very top of the module body, before `seed_keyed_hash`, `intern_iter_name` and the registrations touch any state. Inside the body, throwing `py::import_error` is the natural way to fail, since pybind11 turns it into the Python exception. I keep the outer check for older versions, where it still fires. I move the predicate and the message into one helper and one constant so both sites stay identical. A test should import in a legacy shared-lock subinterpreter on 3.13+ and expect an ImportError with exactly that message, and should confirm that the main interpreter still imports normally.